The purchase list (统计采购单) runs a query even when the start date is later than the end date, and no error is shown. The account reports already refuse such a period with a message. The purchase list should refuse it the same way and keep the pages it already shows.

Today `ledger_screen::query` cuts both dates down to their day and copies them into the inputs. It then goes on to fill in the name, the organisation and the supplier, and it loads the data, whatever order the two days are in. The check I want, `period_refusal`, compares the two days as days and ignores the time of day. It sits next to `report_params`, so any screen can use it. I gate it on a new `refuses_reversed_period` flag in `ledger_screen_kind` and set that flag only for `caigou_dan_screen`. I do not apply it to every ledger kind, because the other kinds probably have their own behaviour that I should not change without checking each one.

The check runs right after the dates are copied and before anything is loaded. It shows the message through `ui::show_message` with an OK button and returns early, which is why I need the include for message_sink. Equal days must still pass, because the comparison is strictly greater-than. A test should open the purchase list and set the first day after the last. It should then check that exactly one message comes back with that text and that the earlier pages are still there. It should also check that the untouched screen produces no messages.